The pack benchmark's copy baseline is not a fair comparison. Each run overwrites the previous copy, so the timing includes freeing the old copy's blocks. Pack closes the replaced table off its critical path and does not pay that cost. The baseline should measure the same work pack does.

Right now the copy baseline runs through best(3, …) with copy_file set to overwrite_existing, followed by an fdatasync of the copy. On the second and third runs, overwriting truncates the existing copy, which frees its blocks inside the timed region. On a file system that discards freed blocks, that can take about as long as writing them. Pack now hands the replaced table's descriptor to Env::release, which closes it on a detached thread, so pack does not wait for the free unless that thread cannot be started, in which case it closes the descriptor itself. Both sides still make their new file durable with a single fdatasync, so the comparison is skewed only by the block freeing.

To fix it, I will write the loop by hand. Each run removes the old copy before t0, writes with a plain copy_file to a fresh file, syncs, and takes the minimum over the runs. I am not using best() because its lambda is timed as a whole, and the remove has to happen outside the timing. The copy is still removed after the loop. The comment should say why the two sides are now comparable.